When a text box is edited a second time and its text has not changed since the last edit, the in-place editor does not start fresh. An auto-sized box may not fit its text, and the scroll position and undo history carry over from the earlier session. Each edit should begin clean.

BeginTextEdit reuses FEdit. It attaches OnChange and creates the window with HandleNeeded before loading the text, so that loading fires TextEditChanged and an auto-sized box fits its text from the start. It loads the text with SetText(FEditStartText). SetText skips the update when the new text equals what the editor already holds. That is the case when the same object is edited again without changes, or when another object has identical text. Then no change is reported, the box is not refitted, and the old scroll position and undo state remain.

I'll load the text through SetTextBuf instead. It always pushes the text into the window, so OnChange fires every time. Comparing the texts first and calling TextEditChanged by hand would leave the scroll and undo state stale, so I'm not doing that. I'll extend the comment to say why SetTextBuf is used. A test should open the editor twice on unchanged text and check that the auto-size fit runs on the second open and that undo is empty.